The first-frame reader does not agree with the full reader about blocks that hold nothing. When a file has unknown extension blocks or padding in front of its picture, the first-frame reader can keep an empty frame in place of the real first image. It should skip such blocks, stop only at a frame with content, and enforce the same extension limits as a full read.

Today ReadFirstFrame makes a fresh TGIFSubImage on each pass of its loop, loads it and adds it to Frames() without checking what it holds. The loop's check of Frames().Count() probably ends the read once a frame is there. So a run of unknown-label extension blocks becomes a frame with nothing in it, and that empty frame is reported as the first picture. The full reader in ReadFrames is changing to drop such frames, so the two readers would disagree.

I am following the full reader's approach. One frame object lives outside the loop and is created only when none is pending. KeepOnlyControl and sampling are set at that point. After LoadFromStream, the frame is added, and FramesRead counted, only if HoldsNothing() is false. Otherwise the same object reads the next block. Reusing it, rather than making a new one each time, lets the extension-block count build up across the run, so a flood of unknown blocks still ends in "Too much extension data" as a full read would. Tests should check a thousand padded unknown blocks followed by a picture, expecting one frame with the right pixels, and a count above MaxExtensionBlocks, expecting the same error the full read gives.